The SRAM benchmarks time whole backups and restores, so file and hashing work is mixed into every number. There is no way to see what the overlapped block sequences cost on their own. I want benchmarks that time a 1 MB read run and a 1 MB write run through the boot functions alone, with no files involved. Then any change to the pipelining shows up directly.

Today the benchmark file has a shared report_sram_sequence helper and full-sequence benchmarks like BM_SramBackup_1MB that open a Console. Those cover store writes, hashing and the block transfers together. The read path in CBootFunc::ReadSramBlocks is being reworked so blocks alternate between two halves of the transfer buffer, posting block k+1 ahead while block k is read. The hashing also moves to libcrypto. To judge the overlap by itself I need a number that excludes everything but the bus work. The simplest way is to construct a kestrel::CBootFunc on c.itf and call ReadSramBlocks and WriteSramBlocks directly with overlap set to true. The sinks do nothing: the read sink just returns true, and the write source fills each block with a constant via memset, which needs <cstring>.

The block count is kSram / kestrel::kSramBlockSize, and I pass 0 for both i1 and the first block. That covers the same 1 MB the sequence benchmarks cover, so bytes-processed and per-iteration counters from report_sram_sequence stay comparable. Both benchmarks skip with an error when no console opens, as the others do. I use real time in milliseconds because the cost is bus latency, not CPU. The write run overwrites SRAM with 0x5A, so it must only run against a board where that is acceptable. I should probably note that before running it on real hardware.